The favorites benchmarks measure only one file size: a thousand favorites of about a kilobyte each. The budget allows a file ten times that, and nothing tells us how decoding, parsing and opening the favorites window behave at that size. A reader that is fine at a thousand but grows badly at ten thousand would go unnoticed. I want the decode, parse and load benchmarks to also run on the largest file the budget allows, next to the existing cases, so that we can see whether reading scales with the file and catch slowdowns at the size users can actually reach.

Today `fullFile` always builds `favoriteCount` favorites. Each has a unique "ID-n" id, a short name and about a kilobyte of text, and is spread across the first three lists by `i % 3`. The decode, parse and load benchmarks each take one argument, whether the text has line breaks, and run it as `Arg(0)` and `Arg(1)`. `FullFolder` writes that same fixed file into a temporary directory. So the count is built into every benchmark, and there is no way to ask for a bigger file.

The reading path is moving toward a faster direct read of current-version files, with a strict reading behind it and a size limit in front. The budget's largest file is ten thousand favorites, and the one size the benchmarks know is the smallest interesting one. I want a constant for that largest count, documented as the budget's largest file, with the benchmarks run at it as well.

I'll thread a count through `fullFile` and `FullFolder` as a second parameter that defaults to `favoriteCount`. That way the encode benchmark and any other caller keep working unchanged. For the benchmarks, the count becomes a second range argument. I'll let 0 mean "the usual count" and read it through a small helper, instead of writing 1000 into every `Args` line. That keeps the default in one constant, and the existing two cases keep their meaning and their place in the output as `{0, 0}` and `{1, 0}`. Once the helper reads `state.range(1)`, every benchmark that calls it has to register two arguments. That is why decode, parse and load all switch from `Arg` to `Args` together. The encode benchmark doesn't call it and stays as it is.

I'll add the large case only with line breaks, `{1, mostFavorites}`. A second large run without line breaks would roughly double the time of a nine-repetition run, and the line-break form is probably the more realistic text. The existing pair still covers the contrast between the two forms at the normal size.

A few things need checking. Ten thousand favorites of about a kilobyte is roughly ten megabytes, well under the 64 MB limit, so the file should take the normal reading path and not hit the size refusal. That matters most for `loadFavorites`, which goes through the store and its size-bounded read. The ids stay unique at ten thousand, and `i % 3` still needs at least three lists in the empty file, as it already does. Building a ten-megabyte file happens outside the timed loop in every benchmark, so only reading is measured. `SetBytesProcessed` reports throughput for decode and parse, which makes the large and small cases directly comparable.

These are benchmarks, not tests, so nothing is asserted. What I'll look at is whether time per byte stays roughly flat from a thousand to ten thousand favorites, for our parser and for the full decode, and whether load follows the same line. If decode grows faster than parse, the readers or validation are probably the cause. The store and file tests are the place to pin down the size refusal itself.